The storm control module exposes two entry points for building SET requests: one for a single port row and one for a list of rows. The single-row one duplicates the other and is going away from the public header. The storm tests still need to check what one row produces, so they have to keep working once the single-row function is gone.

The storm tests call StormPortRequest(model, row) directly. Because the header is dropping that declaration and keeping only StormPortRequests(model, span of rows), those calls stop compiling. The header comment now documents the per-row rules on the list function. A row whose port was not read, or that has nothing to send, contributes nothing. The loopback requests code is being reworked at the same time toward shared framework helpers, and the storm code is probably getting the same treatment. I don't want to rewrite every test's expectations. So I'll add a small helper in the test file with the same name and shape. It wraps the row in a one-element span using std::span(&row, 1), calls StormPortRequests, and returns the first request, or nullopt if the vector is empty. That needs an extra include of <span>.

One edge case is the empty request for a port that is no port number. It is still a request, so it comes back as a present but empty optional, which matches the old single-row behaviour. The helper should pin that down, along with nullopt for rows that are skipped. The existing multi-row tests already check ordering and skipping across rows.